The declarations in this header are wrapped at a narrower column than the project's formatter now wants, so its output and the checked-in layout disagree. Other sources also fail to match, such as one-line function bodies. I want the header to match what the formatter produces, with no change in behaviour, so that formatting checks pass.

Three declarations in the drux namespace break their parameter lists earlier than they need to. CommandWord puts its last parameter, bool read, on a second line. ReadCommand breaks before its buffer pointer. PrintCommandTrace breaks before target. With a wider column limit the formatter packs more onto the first line. CommandWord then fits on one line. ReadCommand and PrintCommandTrace still wrap, but later, with their continuation lines aligned under the opening parenthesis. WriteCommand already matches. This is probably a wider limit in the formatter configuration, and I would rerun the tool rather than edit by hand. The platform port helpers show that the same settings also stop short functions from being collapsed onto one line. Hand-editing would only drift again.

Nothing semantic changes here. Names, parameter types, order and the comments on PrintHexDump and PrintCommandTrace stay as they are. No test is needed beyond a clean build and a formatter check that reports no differences. Any other file the tool touches should still get a look so that only whitespace moves.